Every label on a form gets its own child window, and under Wine each child window adds noticeably to start-up. Labels should be drawn by the form itself. Screen readers must not lose anything when that happens: a label still has to show up among the form's children in the same order, with its name, role, state, location and press action, and it still has to announce changes. A reader that follows the pointer should also find the right element. Pointing at the last digit of the countdown face, for example, should give the face, since that digit belongs to it.

Right now the form's accessible element counts and hands out its children by walking the child windows with GetWindow and skipping any window whose control is folded into another (access.partOf). Each child is then answered by asking oleacc for that window's client object. A control's element works out its bounds from GetWindowRect and unions in the windows of its parts. Pressing it posts WM_COMMAND to the parent with the window's dialog id. When a part's window is asked for an object, Answer swaps in the window of the whole. Hit testing is left entirely to the standard object. Every one of these paths assumes that each control has a window.

Once labels are painted by the form, that assumption fails. A label has no HWND to walk, to measure or to ask oleacc about, so readers would see the labels vanish. The view has to become the source of truth. It needs to expose the children a reader should see, top of the stack first and without folded parts; a control's window if it has one; its place in client pixels; and its id. Children come from that list, and child id n is entry n−1. A control that has a window is still handed to oleacc. A drawn label gets an Element of its own, built on the form's HWND and carrying the label's id, with no standard object behind it.

I could make fake windowless children by answering child ids on the form's own element instead of creating new objects. But the existing Element already knows how to answer for one control from the model. Giving it a third mode (form, window, drawn) keeps one code path for name, description, role and action. The cost is that every delegation now has to check whether a standard object exists. Where there is none, I answer the way a static text would. State is invisible or readonly, plus checked for a checked radio button. The parent is the form's client object. Focus and selection are empty with S_FALSE. The child count is zero, asking for a child gets E_INVALIDARG, and everything else gets DISP_E_MEMBERNOTFOUND or E_FAIL. If the label's id no longer resolves through ControlById, or the view is retired, the calls fail instead of touching freed model data.

Bounds become the control's Place unioned with the Place of each control whose partOf is this one, mapped from form client coordinates to the screen. That covers windowed and drawn parts alike. Hit testing has to become my own job, because the standard object knows nothing of drawn labels. On the form I walk the reader children top-down, skip hidden ones, and return the first whose bounds contain the point, using get_accChild so windowed and drawn children are handled the same way. If none matches, I fall back to the standard object. A drawn element tests its own bounds and returns CHILDID_SELF or S_FALSE. The part-to-whole redirect in Answer goes away. The parts in question are probably drawn digits, which have no windows, and the union of part bounds together with the form's hit test now does that job.

Pressing posts to Form(). That is the parent for a windowed control and hwnd_ itself for a drawn one, sent with BN_CLICKED. The id is control_ for a drawn label and GetDlgCtrlID otherwise, so the form's click handling sees the same command either way. Announcing now needs an HWND plus a child id, so that a drawn label can be announced as a child of the form. Every caller of AnnounceToReaders has to be updated to pass CHILDID_SELF for a window, or the label's position among the reader children for a drawn label. Those positions have to agree with what get_accChild hands out.

The test should pin down pointer lookup over a folded part. It takes the accLocation of the face named "倒计时 00:00", hit-tests the frame at nine tenths of the face's width and half its height, and expects S_OK with a VT_DISPATCH whose name is that face. The existing checks of names, roles and checked states over the tree should keep passing with labels drawn.